When a worktree removal started from the hub hangs inside git, and git has itself started another program (its status, a hook), quitting does not clean up fully. A first quit rightly waits for the change in hand. A second quit ends the application at once, but what the tool started can be left running on its own. A forced quit should end the application and everything its tools started, with nothing left behind. This needs a test that drives the real quit path from outside the process and shows how it ends.

The quit test runs the window application as a child process, so that how the process ends can be checked from outside. The child takes a role. It can clean the last scan's items (slowed down, or with the first removal never ending), install a release found on the settings page, or do nothing. The tests cover signals quitting the program, a second signal ending it at once, quit ending an update download, and quit ending hanging probes. None of them has a tool that is busy changing something and has children of its own when the user forces the quit. That is the case where leftovers show up.

Judging from the hub test beside this one, the cause is in how the runner finds a tool's tree. It looks at the tool's group and session, and at the descendants of each member. When a process in between has moved to a session of its own and is killed and reaped, whatever hangs below it is no longer found, and it outlives everything. The runner side is changing to remember the processes of the tree it has already seen, checked by number and start time. It also signals through pidfds, so that a reused number is never hit, and it probably gains a way to end every running tool when the quit is forced. I still need to check how the forced-quit path reaches that code.

For this file I am adding a "remove" role. It builds a WorktreeInfo for the worktree "trees/wt" of the repository "proj" under Paths::home(), calls env.hub.remove with it, and says "removing". This goes through the hub's own removal path rather than a shortcut, so the test sees what a user would trigger. The repository is real: GitFixture inits "proj", commits a file, and adds the worktree with a real git. The git the child then uses is a fake tool that passes every command except "worktree remove" to /usr/bin/git. For the removal, it starts a background sleep 300, writes its own pid and that child's pid to a file, and loops forever. Shell::clearOverrides is called so the child finds the fake only through TIDRA_TOOL_DIR, the seam it reads in the child's environment.

The test then pins down the sequence. It waits until both pids are written. It sends one SIGTERM and checks that the child has not finished within 1000 ms and that git is still running, because a removal in hand is never cut short. It sends a second SIGTERM and expects the child to end within 30 s with a crash exit whose code is SIGTERM. Finally, within 5000 ms, neither git nor its sleep may still be running.

A few edge cases matter. The fake script decides on argument pairs, so that "worktree" and "remove" have to be adjacent. That keeps the fixture's own "worktree add" and any status calls on real git. The first-quit check has to look at the git pid specifically, not just the child, so a premature kill would be caught. If anything is left at the end, the test kills it with SIGKILL before failing, so a failing run does not leave a stray sleep 300 behind for later tests.

I considered killing only the tool's process group on a forced quit. I decided against it because a tool's children can leave the group or session. After a reap, a bare number may already belong to someone else, which the Shell test's counting of stray signals is there to catch. The new headers this file needs are GitFixture, engine/Paths and hub/HubState, for the fixture, the home path and the worktree type.